On a source row, the edit button's keyboard focus is drawn as an accent rounded rectangle inside the button, 1 pixel in from its edges. Because that button spans the texts it holds, the ring runs close to those texts and clutters the card. Focus on a source row should read clearly and sit clear of the texts. The accent should trace the card's own outline while the edit button has focus, and the normal outline should return when focus leaves. This matches the ring-around-the-card look elsewhere in the editor.

At present EditButton paints its own focus ring. When it has focus, its paintEvent draws a 1.5-pixel rounded rectangle in marrowickAccentMark, inset by 1 pixel from the button's rect. Because the button is the wide area whose children only draw, that ring sits among the row's labels. SourceRow::paintEvent meanwhile always fills the card shape and draws paintCardOutline, with no idea of focus. I want focus to show on the card edge and not on the button's edge. So EditButton stops painting anything: its paintEvent becomes empty rather than being dropped, since QAbstractButton's paintEvent is pure virtual and must be overridden. SourceRow takes over. When m_edit has focus, it draws a 2-pixel accent rounded rect inset 1 pixel from area, with cornerRadius minus 1, in place of the normal outline. Otherwise it keeps paintCardOutline. Replacing the outline rather than layering on top of it avoids a double edge.

The catch is repainting. SourceRow is not the focused widget, so nothing tells it to repaint when the button gains or loses focus. SourceRow::eventFilter probably already watches m_edit, since it handles key presses and mouse presses from the buttons. I'll have it call update() on FocusIn and FocusOut for m_edit. This check goes after the key handling and before the drag logic, and it doesn't consume the event. I should check that the filter really is installed on m_edit and not only on its children.

A test should pin down that the card's painted outline changes with the edit button's focus and goes back after focus leaves. It should also check that no accent pixels land over the row's text region.